Several helpers that build exported pages and messages call GLib and GMime functions that hand back strings or objects the caller must free. Today each release is a hand-written call placed after the code that uses the value. If anything in between throws, for example a string append running out of memory, the value is never released. The style also differs from the GMime objects nearby, which already free themselves. I want every one of these values released on every path, exceptions included, in one consistent style. Exported pages and messages must come out exactly as they do now.

The file already has a small deleter template and the GPtr alias for GObject-derived values, and MessageBytes uses it for the message, the related part and the memory stream. Several other places still free by hand. PercentDecoded calls g_free after copying the result of g_uri_unescape_string into a std::string. The picture registry does the same with the id from g_mime_utils_generate_message_id and with the text from g_base64_encode. MessageBytes unrefs the GDateTime from g_date_time_new_now_local and frees the GMimeFormatOptions by hand. In each string case a C++ operation that can throw sits between the allocation and the release: the std::string copy, the assignment to p.contentId, and the concatenation that builds the data address. If any of them throws, the buffer leaks. The options case has no throwing call in between today, but it follows the same fragile pattern.

My plan is to give each kind of resource its own small deleter and hold it in a std::unique_ptr, reusing the shape GObjectUnref already has. I need one deleter for g_free'd character buffers, used through an alias because it comes up three times. GDateTime and GMimeFormatOptions each need one that calls their own release function. Those two appear once each, so I spell out the unique_ptr type at the point of use and skip an alias. The two single-use deleters are only used inside the function they serve. I could write a generic scope guard or a helper that returns a std::string directly, but a unique_ptr with a deleter matches what the file already does for GObjects, so I stay with it.

PercentDecoded sits above where GObjectUnref and GPtr are declared now. So I move all the holder definitions into one block near the top, before any function that uses them, and delete the old declaration further down. Nothing else in the file depends on where the old one sat.

There are a few edge cases. g_uri_unescape_string returns null when the escapes are invalid, and the function then has to return the input unchanged. A unique_ptr holding null never calls its deleter, so the null check still works and keeps the same fallback. For the content id I want to build the holder as a temporary and read it with get() inside the assignment. The temporary lives until the end of the full expression, so the characters are copied into p.contentId before they are freed. The base64 text has to stay alive until the concatenation finishes, so a named const holder is the right choice there. In MessageBytes, the options holder has to outlive the call to g_mime_object_write_to_stream. Keeping it in scope until the function returns does that. When the write fails and EStreamError is thrown, the options are freed as before.

Nothing outside this file should need to change, since the helpers keep their signatures. Whether other files free GLib memory by hand in the same way is worth a separate look, but that is not part of this change.

A test should show that behaviour is unchanged. A path with valid %XX escapes must decode. A path with malformed escapes must come back exactly as given. A picture exported as HTML must get a data URI with the right MIME type and base64 body. In message format, the picture must get a cid: address that matches its Content-ID, and the message must still be written with CRLF line endings. Running those cases under a leak checker would confirm that nothing remains allocated.